Serving the live view is slower than it should be. Every request rebuilds the plan by copying the first `righe` points of the line's x and y coordinates into new vectors before thinning them. For a long line that is wasted allocation and copying on a path that runs often. The thinning should read the existing data directly.

In `tracciato`, `righe` is clamped to the smallest of `t.righe` (floored at zero), `t.x.size()` and `t.y.size()`. Then two `std::vector<double>` are built from that prefix, because `thin_polyline` takes `const std::vector<double>&`. The copies exist only to hand a truncated range to a function that needs a vector. I'll change `thin_polyline` to take `std::span<const double>` for x and y, update its header to include `<span>`, and pass views of the first `righe` elements from `t.x.data()`. That avoids both allocations. The alternative would be an extra length parameter next to the vectors, but that is clumsier and easier to misuse.

The clamp still guarantees the spans never run past either vector. When `righe` is zero the spans are empty, and `data()` on an empty vector is fine with a zero length. The implementation of `thin_polyline` still needs a look to confirm it only uses `size()` and indexing, and any other callers need checking, though vectors convert to spans implicitly. A test should pin down that the thinned indices are unchanged, including when `t.righe` is shorter than the vectors, negative, or when x and y differ in length.